The report window tests can hang forever when a modal dialog comes up that no test expected. Today one test dismisses the failure report with an ad-hoc timer that closes whatever modal widget is active. Every other test has no guard, so a stray message box blocks the run until it is killed by hand. The wanted outcome is that an unannounced modal window fails the test that caused it, with a clear message. A test that does expect a dialog should say so. Separately, the tests still refer to the old calculator catalogue header and accessor, which no longer fit the renamed ones.

Right now the report window test has only one place where a modal can appear on purpose: the case where the second computation fails. There it posts a zero-delay single-shot timer on the calculator window, and the timer closes `QApplication::activeModalWidget()` if there is one. That works for that one path, but it is blind. It closes whatever is modal, whether or not that is the failure report, and it runs only once. Outside that branch nothing watches for modals at all. So if `compute()` or `openReport()` ever brings up an unexpected message box, `exec()` blocks and the test run stalls instead of reporting a failure.

I want one mechanism that does two jobs: it dismisses modals so nothing hangs, and it records whether each one was announced. A shared helper under the widgets test directory, `testing::ModalWatchdog`, can hold that. The test keeps one as a member. Where a dialog is legitimately coming, the test calls `watchdog_.expect()` before `w.compute()`. That replaces the inline timer and states the intent: "the failure report". Anything the watchdog closed without being told ends up in `unexpected()`.

To turn that into a failure, I add a `cleanup()` private slot. QtTest runs it after every test function and every data row. It does `QVERIFY2(watchdog_.unexpected().isEmpty(), ...)` with the message "an unexpected modal window". Putting it in `cleanup()` rather than sprinkling checks after each `compute()` covers every test in the class, including the shell-driven one where a click opens further windows. It also pins the failure on the row that caused it. I should check that the watchdog clears its record between rows. If it does not, one bad row would also fail every row after it. The report figures test gets the same member and `cleanup()` slot, because it is cheap insurance there too.

There is an edge case in the announced path. If the failure report is announced but never appears, the expectation should probably not linger and quietly swallow a later unannounced dialog. I need to look at how `expect()` is consumed inside the watchdog. Another thing to confirm is that the watchdog's polling does not interfere with `qWaitForWindowExposed` or with the shell's own windows. Those windows are not modal, so they should be left alone.

Alongside this, the catalogue has been renamed. The `calculators/windows.h` header becomes `calculators/catalogue.h`, and `calculatorWindows()` becomes `calculations()`. This file uses the accessor in the data function, in each test that builds a `CalculatorWindow` by index, and in the `Shell` construction. All of those switch to the new name, and the same change applies in the program entry point and the driver. The indexing and the `CalculatorTable` fields used here (`window.name`, `opener`) stay as they are.

What the tests should pin down: the failing-second-compute rows still pass, with the report text left unchanged after the failure report is dismissed through the announced path. Every other row passes with no modal recorded. The harness check itself would ideally get a small self-test inside the watchdog's own suite, showing that an unannounced `QMessageBox` gets closed and reported rather than blocking.